Shows that were damaged or written by other tools can currently make playback misbehave: nothing checks what happens when the appended payload holds an absurd image count, index entries pointing into the trailer or past the file's end, names containing separators, pictures whose headers claim enormous sizes, or a maximum-length music name. Such a show should still play for its full time without hanging or closing early. It should show at most one run-time error message, skip pictures it cannot decode, and report a picture it cannot read once.

The render harness can already open a show file, play it at a given frame rate and screen size, and return the frames written and any message boxes raised. The existing tests cover bad requests and shows that report errors. None build a show whose payload is deliberately inconsistent. A show is engine bytes followed by the images, an index of one record per image, and a fixed-size trailer whose last four bytes hold the image count in little-endian order. Each field can lie independently, so I want a table of cases driven through one render loop rather than many separate tests.

For each case I build the same three-picture show (a red JPEG, a green true-colour PNG and a blue palette PNG) with zero delays and a one-second interval. An optional hook edits the image list before `WritePayload`, and another edits the written bytes afterwards. It gets the trailer's offset and the index's offset, which is three `kIndexRecordSize` records before the trailer. The render runs at 10 fps for 5 seconds, so every case must produce exactly 50 frames. That alone catches a hang or an early close. For the messages, an empty expectation means no message box at all, and otherwise exactly one box containing the expected text. To learn which pictures really appeared, I sample the centre pixel of each frame and only count a channel above 240, so a half-faded blend does not count. I then sort the letters into r, g, b order and compare.

The byte-level cases use offsets I believe match the record layout. The second index record probably begins 67 bytes in, with its offset field at 50 and its size field at 54. That needs checking against `kIndexRecordSize` and the writer before I trust it. A count of 2^31 should be treated as nonsense: no message, nothing shown. A count of 0x7FFFFFFF that merely runs past the file should produce "I/O error 131". An entry whose offset points into the trailer skips green. An entry whose size runs past the end raises "Read beyond end of file" once and leaves the show on red. A music name with the length byte set to 255 and `kMaxTextLength` characters must change nothing.

For the decoder cases I need two small helpers. One rewrites a PNG's IHDR width and height and recomputes the chunk CRC with zlib's `crc32` over the 17 bytes of type and data. Otherwise the decoder would reject the file for a bad checksum rather than for its size. The other finds the first SOF0 or SOF2 marker in a JPEG and patches the height and width words that follow. A PNG claiming 65535 × 65535, one claiming 30000 × 30000, and a red JPEG renamed green claiming 65000 × 65000 should all be passed over, leaving "rb". A name containing pipe characters should likewise make red be skipped, leaving "gb".

That means the test file needs `<zlib.h>`, `<functional>`, `<vector>`, `<algorithm>` and the payload header. The test target probably has to link zlib too. The payload reader and the picture loader probably need fixes so these expectations hold: bounding the count against the file size, validating entries against the trailer and the end of file, refusing huge claimed dimensions before allocating, and reporting read failures once. Those code paths still need a look.

The main thing the test pins down is this split in behaviour. A decode failure is silent and the previous picture's transition replays. A read failure produces one message and the show holds its current picture. In every case playback runs to the end.